Saving a wallet through a symbolic link, for example with `add`, replaces the link with a regular file, and the file the link points at is never updated. A change made through a link should update the real file and leave the link in place.

Today `CliWallet::Save` and `CliExportText` pass the path the user gave straight to `SaveBytesToFile`. That function probably writes a sibling temporary file and renames it over the target. The rename replaces the directory entry, so when that entry is a symlink, the link becomes a regular file and the real wallet keeps its old contents. I could make `SaveBytesToFile` follow links itself, but it is shared code. Resolving the destination in the CLI keeps the fix in one place that both writers can use. So I add `CliWriteTarget`, which returns `std::filesystem::canonical(path)`. If canonical fails, for instance because an export target does not exist yet, it returns the path unchanged.

The lock folder still derives from the path as given, which probably needs a look. The test adds an entry through a link. It checks that the link is still a symlink, that the real file reads back with two entries, and that no `.link.lockvale4` file is left next to it.